When no host dialog hook is installed, or when the console runner shows a message box, MsgBox always answers vbOK (1), whatever buttons the script asked for. A script asking vbYesNo then gets an answer that is neither Yes nor No and takes an unexpected branch. Unanswered message boxes should return the default button of the requested set, honouring vbDefaultButton1..4, so unattended scripts follow their usual path.

Right now FnMsgBox calls the msgBox hook if there is one and otherwise returns 1. The console runner's hook prints the prompt and also returns 1. So a plain MsgBox gets the right answer, but a vbYesNo gets vbOK, which scripts comparing against vbYes or vbNo never expect. I want one shared rule that both the built-in fallback and the console hook use. That means a free function outside the anonymous namespace, declared in the hooks header next to HostHooks, which the runner can call as vbs::DefaultMsgBoxAnswer. The rule reads the button set from the low three bits and the default-button index from bits 8–9. It maps each set to its ordered buttons (OK, OK/Cancel, Abort/Retry/Ignore, Yes/No/Cancel, Yes/No, Retry/Cancel) and picks the indexed one.

Edge cases: a set value of 6 or 7 is not valid, so I treat it as OK-only. An index past the number of buttons in the set, such as vbDefaultButton3 on vbYesNo or vbDefaultButton4 anywhere, falls back to the first button. The test should check with no hooks that MsgBox alone gives 1, vbYesNo gives 6, and vbYesNoCancel + vbDefaultButton3 gives 2. It should also check that an installed hook still receives the prompt, the buttons value (36 for vbYesNo + vbQuestion) and the title, and that its answer is returned.